The designer has no property editor for the picture list box and picture combo box. There is no way to edit their design-time picture entries, each with its text, value and picture source. Picking either control should open a dialog that edits that list and stores it back.

The Editors table maps control class names to editor functions, for example cFontNameListBox to editFontName and cDirListBox to editDirectory. It has no entry for cPictureListBox or cPictureComboBox, so these controls have no editor. Their data lives in the "AK:PicItems" block as a serialized array of picture items. A CPictureDialog working on a CPicItemArray is being built for it. Each entry carries a value, flags, text, a file name and a resource name.

The other archived properties already go through editArchived. I'll reuse it here with PictureProperty and a lambda that runs CPictureDialog(r, owner).DoModal(). That way loading, a missing block (which becomes an empty array) and storing on OK all behave as they do for the other archived editors. Both classes share one function, since their data is the same.

Tests should cover these cases:
- With no block, OK stores an empty list.
- An unchanged list is not stored again.
- Added entries serialize with "PICITEM" tagging.
- An entry with no file or resource name is refused.
- Changing an entry keeps its other load-flag bits.
- Up, down and delete reorder and remove entries.